The screen capture stream can only deliver BGRA frames, and any other requested pixel format is rejected. The H.264 encoder takes I420, so every frame has to be converted on the way in. The stream should be able to hand out I420 frames directly when the configuration asks for them.

Today ImageBufferPool hands out buffers of one size. It always sets pixelFormat to kPixelFormatBGRA, sets bytesPerRow to width times four, and sizes the bytes to match. To hand out I420 frames, the pool has to know the format it produces. I am giving the constructor a pixel format argument that defaults to BGRA, so existing callers keep their behaviour, and storing it in pixelFormat_. For I420, bytesPerRow describes only the Y plane (width bytes per row). The U and V planes are half the width and half the height, rounded up. Instead of repeating that arithmetic in the pool, I will size the buffer with ImageBuffer's planeOffset(planeCount()).

Odd widths and heights are the edge case: the chroma planes round up, and a test should check the total byte count and each plane offset for an odd-sized I420 buffer. The test should also check that BGRA buffers still come out as width×4×height. The grabber's format check has to accept I420, and whatever converts into these buffers needs to fill all three planes.